For 10x10 International draughts, the engine options dialog lets you choose only between the two built-in Veltra Moranthe generations. There is no way to play or analyse with another program's engine through the Hub protocol. The engine part of the dialog should offer an external-engine choice for that variant. It should also let the user type and keep the engine's command line, since the program cannot launch an external engine without it. Variants that cannot use an external engine should look as they do today.

The dialog fills its engine group from TEngineOptions. There is a generation combo box, whose activated signal calls ChooseGeneration, and an engine-file combo below it. loadVariant fills both from the model. The model is gaining a third generation entry, kGenerationHub, for variants where VariantOffersHubEngine is true, and a HubCommand string with a SetHubCommand setter. The dialog needs a place to edit that string. Without one, choosing item 2 leaves the user with an empty command, and the search then refuses to run.

I'll put a QLineEdit in the engine grid at row 2, below the engine file. I'll name it so tests can find it and give it a "Command line" placeholder. I'll commit it on editingFinished rather than on every keystroke, because SetHubCommand writes the settings and calls ApplyEngineSettings, and doing that per character would be wasteful. I'm not adding a separate OK-time path, because the model already describes this setter as applied at once.

Visibility and enablement are separate cases. The field is shown only when Generations has more than two entries, which means only for variants that offer the Hub engine. It is enabled only when Generation is 2, and that has to be rechecked in the generation handler after ChooseGeneration runs. loadVariant must also reload the text, because switching variants changes HubCommand. Tests should check three things: the field is hidden for non-10x10 variants; its enabled state follows the generation combo; and editing it then leaving the field stores the text in Settings.Engines[Variant].HubCommand.